The test for whether a world-space point falls inside the view volume is only available as a free helper that is hard-wired to the global view camera. The camera object should answer this itself, next to its sphere test, so any camera instance can cull points.

Today the free IsPointVisible transforms p through g_ViewCamera.m_mViewProjection in a loop over all four clip components. It accepts the point when w > 0 and |x|, |y| are within 1.02 w. CViewCamera already owns IsSphereVisible against the same matrix, so the point test belongs there too. I'll give the class its own IsPointVisible that computes only x, y and w, since z is never used. I'll document the 1.02 margin and the NaN behaviour in the header. Any NaN makes every comparison false, so the point is rejected. The free function stays as a thin forwarder to g_ViewCamera, so its callers keep working unchanged.

One deliberate difference: I'm writing the check as w >= 0. At exactly w == 0 this now passes only when x and y are both zero, because |x| <= 1.02·0 requires x == 0. That is worth pinning down on purpose. Tests should cover:
- a point at the centre of the view;
- points just inside and just outside the 1.02 margin;
- a point behind the camera (w < 0);
- the w == 0 case;
- a NaN coordinate.

It would also be worth checking that a zero matrix behaves as intended, since every clip component is then zero.